The verdict test for the parameter window has become a long run of unrelated checks in one body. The part that exercises the counter entry field (short input, an empty or restored unit cell in the table, a letter typed into the counter, then a full valid value) sits in the middle of the block-and-release checks and is hard to read or reuse on its own. I want that counter scenario separated out so it reads as one self-contained story. If it fails, the outer test should stop right there instead of going on to assert log counts that no longer make sense.

Right now verdictsBlockAndRelease does everything inline. After the table checks it grabs lineEditCounter, selects all and types "0123", and expects both write and set-counter to be disabled with message 60. It then empties the unit row and expects 59, so the table fault outranks the counter's own. It restores "m3" and expects 60 again. Next it appends "4a678" and expects set-counter still disabled. Finally it sets "012345678" and expects both buttons enabled and message 11. After that it compares the logged counts for 59, 60 and 11, each expected to be 2. The counter steps are a coherent sub-scenario, so I want to give them a name and their own comment.

My plan is a private helper, counterEntryVerdicts, declared in the TestParameters class and called from the main test. The catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The caller would keep going and pile spurious failures onto the logged() comparisons. So right after the call I check QTest::currentTestFailed() and return early. I'm not making the helper its own test slot. It depends on window state built up earlier in verdictsBlockAndRelease, and the logged() totals count messages from both the earlier part and the counter part. Splitting it into a slot would break both of those.

The assertions and their order stay exactly as they are. Only where they live changes. The helper uses window, w<>, editCell, kRowUnit, writeEnabled and setCounterEnabled, all of which the method can reach as a class member. The test should still pin down that a table fault outranks the counter fault, that a letter blocks set-counter, that a nine-digit valid entry releases both buttons, and the final log counts.